On eccentrically compressed T sections, the distance e from the axial force to the tension steel should use the centroid position of the gross section, because e0 is measured from that centroid. Using h/2 there leaves the lever arm, and so the steel, short by yt − h/2. The degenerate T section with no flange should still match the rectangular window exactly, with its expected numbers kept in one place.

The Eccentricities comment says e0 is measured from the gross-section centroid, which lies yt above the tension edge. So e must be η·e0 + yt − a, and the small-eccentricity e' must be yc − a' − e0. Adding h/2 to a centroid-based e0 is only correct for a rectangle. On a real T section it understates e by yt − h/2 and under-designs the steel, so I'm expanding that comment to make the trap explicit. In the flangeless test case yt equals h/2, so e0 stays 40 and e stays 61 (40 + 25 − 4 with η at 1), and A's stays at the minimum 2.76. Those assertions stay.

The test also pins x and As with hand-made bounds that copy the rectangular window's numbers. It already asserts that t.As equals the As from RectEccentricCase on the 30 × 50 rectangle. The copied bounds would have to be kept in step with the rectangle's pins by hand, so I'm dropping them. The comment will say x and As are as pinned in the rectangular test, and the equality check carries the degenerate case. What still needs a test is a T section with a real flange, where yt differs from h/2. It should pin e to η·e0 + yt − a and show the steel growing accordingly. The hinged and fixed restraint paths probably both need a look.